The phone-copies tests have become hard to keep in step. Each one spells out the type for a map from phone path to bytes, and each repeats the long "Deleted successfully" and "not deleted, as no copy of it could be kept" texts, along with the path arithmetic for a file inside a backup folder. Most of them check the trash one count at a time, so a stray extra copy or wrong bytes can slip through. Two tests built on the recording fake phone also sit among the emulator tests. I want the shared wording written once, each trash check made exact, and the fake-phone tests grouped with the other fake-phone tests.

This file drives the emulator through the PhoneCopiesTest fixture. Most tests write std::map<std::string, std::string> for the phone's files or for what trash() returns. The same message strings come back over and over: "information: Deleted successfully", and the "(not deleted, as no copy of it could be kept: …)" wording for a file left on the phone. The other keeping tests, over the fake phone and the simulated USB phone, spell that second wording out too, sometimes three times in one expected string. If the wording changes, every copy of it has to change. So the fixture header should own these texts, and every test file should use them from there.

The trash checks are weaker than they look. The clean-within-limits test loops over the rows and asserts that kept.count(path) is 1 or 0. It compares bytes only when a copy exists, so an extra entry for a path outside the rows would pass. TheOldestRunsMakeRoom checks three counts one by one, and the thirty-day part checks a size and a count. I would rather build the expected trash as a whole map and compare it with trash() in one assertion. That pins the paths and the bytes, and it fails on anything extra. For the row-driven test I compute each row's bytes once and put them in both the files map and the expected kept map. "/a/missing" never goes into files, but its kept flag decides whether it lands in the expected map. The check that every path is gone from the phone stays, since that holds whether or not a copy was kept.

A short alias for the path-to-bytes map belongs in the fixture header next to bytesOf. startPhone and trash() should use it too, so the types line up without casts. The backup tests compute folder.substr(dir.path().size() + 1) + "/" + name in three places. A fixture helper named for what it means, where a backup holds a given copy, reads better and keeps that arithmetic in one spot.

The two tests at the bottom, AnUploadThatCannotPutTheOldFileBackSaysWhereItIs and ALibraryWithoutFetchOnlyDeletes, build a FakePhoneLink by hand. They share nothing with the emulator fixture. The keeping-clean fake-phone file already has a fixture with a phone, prompts and keeper, so they probably fit there. That file now takes in the upload header and describes itself as covering uploads too. ALibraryWithoutFetchOnlyDeletes becomes a TEST_F there, and the upload one should follow it. Once they move, this file no longer needs FakePhoneLink.h. It still needs tools/UploadFile.h, because AFailedUploadPutsTheOldFileBack calls UploadWebSession.

The other files change along the same lines. The USB test and the fake-phone clean test include the fixture header instead of their own list of headers. They use the shared not-kept helper and a helper for the "phone went away during the deletion" box, which takes the counts that run up to "and for N". The fixture's cleanByList uses pathList, as the fake-phone fixture does. The fixture header also takes in TestLists.h and no longer declares its own Lines alias, so the alias must come from there; that still needs a check that it compiles. I also rewrap the long line in ACancelledBackupSaysHowFarItGot.

No behaviour under test changes, so every expected outcome must be the same as before. The exact trash comparisons are stricter, though. If any of them now fails, that is a real extra or wrong copy, not an artifact of the refactor, and it deserves a look before anyone loosens the test. The moved tests must keep asserting two things: that both File_Create calls happen and the old bytes sit at the named copy, and that without fetch only File_Delete calls are made and no trash folder appears.